When the desktop cannot carry out a request to open a file, show a folder or open a web address, for example because there is no file manager or launcher, nothing visible happens. The user should be told where the file or folder is, and the failure should not count as an error of the job that asked.

Today DesktopShell::openUrl hands every request to QDesktopServices. Its result is probably dropped, because the class keeps no way to report a failure. exploreFolder funnels into openUrl, so showing a folder fails the same way. On a desktop with no handler, the click silently does nothing. I want the shell to notice the failure and pass the URL to a handler, which the window can use to tell the user the path. Turning the failure into an error of the job would be wrong, since the job itself succeeded.

I also want the opening step to be injectable. DesktopShell then takes an Opener, a callable returning bool, and defaults to the desktop when none is given. That lets a test supply an opener that returns false and check that the failure handler receives that exact URL. With no handler set, failures stay silent, so setting none must not crash. The constructor and openUrl need implementing in the source file, and the window that creates the shell should install a handler.